The command-line tool accepts several kinds of bad input that it ought to refuse clearly, and a user cannot easily tell what went wrong. Today nothing stops a levels answer file from giving a NIVEL or CURSO longer than Tempario's CURSOST table can hold. An option or flag given twice is not refused. Pointing exportar, cursos or revisar at a folder instead of a Séneca file produces no plain explanation. Each of these should stop the run early with a specific message in Spanish and the usual exit code, and the exchange directory must be left untouched.

The end-to-end error-path test builds a table of cases: arguments, expected exit code and a fragment of stderr. It then checks that none of the refusals wrote into the work directory, by counting the entries there. Input errors exit with 2 and file problems with 1. For example, a quoted field left unclosed is reported as "comillas sin cerrar en la línea 2". The answers parser probably checks the columns and the quoting, but not the field widths. The argument parser apparently lets a later option silently override an earlier one. A folder given as the file is probably treated like a missing or unreadable file, without saying what it really is.

I want the width check in the answers parser, reported by line: "línea 2: el NIVEL «ESOPRA» tiene 6 caracteres". This lets the user fix the CSV before anything runs. Repeated options, whether they take a value like --qtemp or are plain flags like --niveles-propuestos, get "La opción --X está repetida" with exit 2. A folder given as the input yields "<path> es una carpeta, no un archivo de Séneca" with exit 1, for exportar, cursos and revisar alike. The unit tests of the other pieces cover the finer points: widths counted as CURSOST stores them, line counts across quoted newlines, and conflicting answers for one CLAVE.

The new case needs its own fixture file, largo.csv, in the work directory. That raises the expected entry count at the end from 3 to 4. The count still proves that no refused run left anything behind. For the folder cases I pass qtemp itself as the file. It is a real directory that already exists, so the exportar message can be matched from the path on.